The command-line tool lets the editing library's own log messages go wherever the library sends them by default, so they can interrupt the tool's output. Library messages should be collected and reported by the tool from startup, so nothing escapes uncaptured.

Right now main only installs signal handlers before parsing arguments and running a command. It never tells the skarn_edit library where its log output should go. Everything comes through one catch-all cli.hpp, which makes it hard to add a focused piece like library log handling without growing that header further.

I'll split cli.hpp into narrower headers: arguments, commands, errors, signals, and a new library_log one, alongside the existing progress.hpp. Then main calls skarn_cli::capture_library_log() first, ahead of install_signal_handlers, so any message the library emits while handlers are being set up is already captured. Main also needs skarn_edit.h directly. The other translation unit that pulled in cli.hpp now needs only library_log.hpp and signals.hpp, and any remaining includers of cli.hpp still need checking. A test should show that a library log message raised during a command goes through the tool's reporting path and not straight to the terminal.